The main window's selection test still listens for a `serverInfoViewRefill` signal. That signal only stood in for a server info view that did not exist yet. The window now has real views for server info, players, the score graph and the tray, and the seam signals are going away. The test should check what the user actually sees after selecting a server: the info view showing that server's ping.

Today `SelectionSetsTheCaptionAndTrayHint` connects to `Tfrm_Quorvelin_Main::serverInfoViewRefill`, records the slot numbers it receives, and expects exactly slot "0" after `select(0)`. Alongside this, the window header drops that signal and the other refill seams. It now exposes `serverInfoView()`, which returns a `ServerInfoView`. Once the signal is gone the connect will no longer compile, so the test has to move. Checking that the view holds real data is also a stronger test than checking that a signal fired.

The server already has its ping set to 25. So I assert that `serverInfoView()->value(2)` reads "25ms" after selection, which matches the "[ping: 25ms]" in the caption. I am assuming the ping row sits at index 2 in the info view's layout; I should confirm that against `ServerInfoView`. The caption and tray-hint assertions stay as they are. The test file needs the `ServerInfoView` header. I'll also include `ServerListView.h`, because `serverList()` now returns that type rather than `QListView`, and the helpers in this test probably use it.